The Transfers page needs to find the user-log rows that a voucher copy writes. Today the text those rows' Action begins with ("Transation No ", misspelling included) exists only as a literal inside the transform run, so any other code has to repeat it and will drift if it ever changes. The prefix should be defined once, next to the run's other user-log strings, and used both to write the rows and to find them, with its current wording unchanged. While this is done, the hand-written key batching and insert-statement building duplicated across the copiers should go.

At present the copy loop in `TransformationRun::run` builds `row.action` from an inline `"Transation No "` literal, followed by the entry, source company, destination company and vchtype. The run already keeps its user-log texts as public static members (`copiedByHand`, `copiedByTimer`, `copyLock`, `owedToHeadOffice`). So I'll add a static for the action prefix beside them, documented as the start of the Action that the Transfers page searches by, and use it where the action is built. The spelling must stay exactly as it is, because rows already in the log carry it and a corrected prefix would stop matching them. A test should check that the Action written for a copied voucher starts with the shared prefix and then the entry.

The Transfers page will probably query rows by ServInvID too, so I'm taking the batching loop in `transferredKeys` out into a `KeyBatches` helper. That loop walks the keys in steps of 500 and joins each batch with commas. With the helper, the query just wraps each joined batch in `in (...)`. The helper has to keep that batch size and the comma join. Edge cases for its test are an empty key list (no batches, no queries), an exact multiple of 500, and a remainder batch.

The same duplication runs through the copiers. `TransactionCopier` builds its own `Insert into ... values (...)` strings and column list. I'll give `RowCopier` an `insertStatement` overload that takes an already-joined value list and reuse it there and in `refusedColumn`'s probe insert. One catch is that the probe used lowercase "insert", which becomes "Insert", and that should not matter to the server. I'm also dropping the unused condition parameter of `RowCopier::copy` and the unused `Prompter` in `MasterUpload`'s constructor, which means every caller (FullSync, SettingsSync, MasterUpload) has to be updated.